When an imported playlist is written out and its first line begins with the bytes of a UTF-8 byte-order mark, those bytes are lost when the file is read back, because readers skip a leading mark. The written text should read back exactly as it was given.

Today WriteTextFile adds a mark only when the text does not already start with one and the file on disk does. A text whose first line happens to begin with those bytes is written as it is. The readers then treat those bytes as the file's mark and drop them, so the first line comes back shorter than it went in. The documented rule that such text "is written as it is" looks like it keeps the text intact, but it cannot: the round trip changes the text. I will instead add a mark whenever the text starts with those bytes or the file already starts with a mark. The reader then skips the added mark and the line survives whole. If both conditions hold, only one mark is added, which is still the right result.

The header comment needs rewording to match. The unit test that writes bom + "three" and expects it back unchanged on disk no longer holds. I will replace it with a check that a first line of bom + "x" written with WriteTextLines reads back through ReadTextLines as that same line. In this fuzzer, the non-PLS branch has to expect one extra mark in front of ExpectedPlaylist(text) whenever that expected text starts with the mark's bytes.